Labels and image views across the app are created as plain QLabel widgets, so they don't pick up whatever shared behaviour the platform layer gives its own label type. The login-number cell still builds its number label and its selection-mark image this way. It should use the app's platform label like the other cells and views do, so that all labels behave the same.

LoginNumberCell creates two QLabel children in its constructor. One is m_loginNumberLabel, a plain-text, left-aligned number with a 14-point system font and its colour set through SecurityStyle. The other is m_selectedImageView, a scaled-contents image that shows the selection mark. I am moving labels app-wide onto the platform Label type. That covers the wallet flow cell, the Pyxo cells, the alert view, BadgeLabel, ScaledImageView and others, and this cell should match. The smallest fix is to construct Label in place of QLabel and include platform/Label.h. I'm leaving the QLabel include in place.

Elsewhere the code hands a Label back wherever a QLabel pointer is expected, so Label probably derives from QLabel. If so, the member types can stay QLabel*, and calls like setTextFormat, setAlignment and setScaledContents keep working. I still need to check that the members are declared in a way that accepts a Label. A test should check that both children are Label instances and keep their object names, loginNumberLabel and selectedImageView. It should also check that showContentWithCode(QString(), false) still leaves the cell in its initial state.